Test helpers that read a child process's output throw away every line they pass over. A test therefore cannot look back for an earlier line or count lines, and every caller has to wrap a pattern in a regular expression object. Lines should be kept and plain pattern strings accepted.

Right now ProcessOutput::waitForLine takes only a QRegularExpression. While it searches, it drops every line it reads, including the one it returns. That is why this test builds a named QRegularExpression for the first state line and wraps the "  6=0 7=1 ..." pattern inline. Other tests also want to look backwards, for example find a message after a recorded position. So I'm changing the helper to append every complete line to a public `lines` list and to add a `find` that returns a line index, with a starting index and a timeout. waitForLine then becomes "the first match after the last one returned", with QString overloads of both methods. clear() also has to move the resume point past what has been read so far.

With that in place, this test, the other watch tests and stateLine can pass plain strings. The callers that used `messages.size()` also need a look, because they move to `lines.size()`. One edge case is a partial line at the end of the buffer: it must stay in `printed` until its newline arrives. Another is a timeout: waitForLine should still move past everything read, so that it keeps the "passed over" meaning. The existing waits, including the check that the 7=1 line arrives within twice the interval, should behave exactly as before.